Transferring customer or repair data fails whenever the source file is locked for writing by someone else, or cannot be written at all, even though the transfer only reads it. Also, a repair transfer with --company silently writes nothing when the destination has no 自社 row, yet still reports the company as transferred. Transfers should read any readable source and always leave the company row in place.

Both TransferCustomerData and TransferRepairData open the source and wrap their reads in a Transaction to get one consistent view. Transaction is built for writing. It probably takes a write lock on begin, so a source that another connection holds with BEGIN IMMEDIATE, or a read-only file, makes the transfer fail before it copies a row. A plain deferred transaction would not hold a view until its first read. So I will use a separate read-only guard: it begins DEFERRED, runs a trivial read of sqlite_master so the snapshot starts at once, and commits on destruction, ignoring a StoreError there. I keep it separate from Transaction rather than adding a mode to it, because Transaction's nesting into savepoints concerns writers only. The count queries still run before the guard, as they do now.

For the company, dst.update on 自社ID =1 returns the affected row count. When that is 0, I insert a row with 自社ID 1 plus the same fields, so result.company = 1 is true. Tests should hold an immediate lock on the source while a customer transfer runs and still find all users copied. They should also delete the destination's 自社 and check that the source's 自社名 arrives and that the output reports 自社 1 件.